Keyboard handling in the VCL-style controls is wrong in three ways. Tab stops on every radio button in a group, when it should reach a group once, at its checked button. Left and Right run backwards on a horizontal scroll bar, when Right should move towards Max. Loading a form with a vertical scroll bar swaps its stored width and height.

Today every TRadioButton is a tab stop, so Tab visits each button in a group, even though the arrow keys already move within the group. I'll make a new radio button not a tab stop and have SetChecked set the tab stop to the checked state. That way only the checked button is reached by Tab. A group with nothing checked then has no tab stop at all, which is worth keeping in mind. A test should check that after checking one button, only that button has TabStop set.

For TScrollBar, SetKind sets the orientation on the native bar, but ConfigureWindowHost never does. Qt's QScrollBar inverts its keys for the vertical case, and that turns Left and Right around on a horizontal bar. I'll put orientation and inverted controls into one helper, SetNativeOrientation. Both ConfigureWindowHost and SetKind will call it, so the two can't drift apart. SetKind also always swaps width and height. While loading, the form's stored bounds already fit the kind, so I'll skip the swap when IsLoading(). Tests should pin down that Right raises Position on a horizontal bar, and that a loaded vertical bar keeps its stored size.